Several test suites each carry their own way of capturing the messages that objects send through OnMessage. The frame and store tests use a recorder with a lowercase `messages` list. The client-model tests keep parallel `Lines` and `Types` vectors on the recording program. The form tests compare pipe-joined strings. The same idea has drifted into different shapes and naming styles, so every new test has to learn a different helper. There should be one shared message recorder that all suites use, with member names in the project's usual capitalised style. Every existing assertion about message category, type, format and filled text must keep meaning what it means today.

In this store test file, the tests create a `TMessageRecorder` and assign `recorder.Callback()` to the store's `OnMessage`. They then inspect `recorder.messages`, checking each entry's `category`, `type` and `Filled()` text, and they use `recorder.Texts()` for a quick comparison of the filled strings. The recorder is used without qualification, so it probably reaches these tests through `FramesTestSupport.h`. That ties it to the frames test support, even though the client-model and form suites need the same thing and have each built their own variant.

The recorder is being moved into a shared helper that all suites can include, under the `zemtest` namespace where other common test helpers such as `TScopedEnv` already live. At the same time its list is renamed to `Messages`. The lowercase `messages` is the odd one out next to `Lines`, `OnMessage`, `Initialized` and `Configs`, which the tests already touch. Only the list field is renamed. The per-message fields `category`, `type`, `format` and `args` keep their names, and so do the helper methods `Callback`, `Filled` and `Texts`. Renaming those as well would touch far more lines without a clear benefit.

For this file, the work is small. It needs to include the shared recorder header and add a `using zemtest::TMessageRecorder;` next to the existing `using` lines for `Make` and `Ptr`. Every `recorder.messages` becomes `recorder.Messages`, including the `.clear()` calls that reset the recorder between phases of `LoadConfigsReportsAndLoadsFromItsOwnNode` and `OperationsOnlyARealStoreSuppliesAnswerFixedValues`. I also need to check that the old definition does not remain in `FramesTestSupport.h`. If both stay visible, an unqualified name and a using-declaration for the same name can clash.

I also have to keep the callback's return value working. The frame message tests use `Callback(7)` and `Callback(0)` to make `MessageW` return a chosen value and to make `Message` answer false. The shared recorder must keep that parameter and its default, because these store tests call `Callback()` with no argument and expect ordinary delivery. `Filled()` must still substitute the arguments into the format exactly as before. The test that checks the initialisation message text with quoted Cyrillic characters depends on it, and so does the loop that compares each "не переопределена" line with its expected text.

The other suites change along with this one. The recording program in the client-model tests stops keeping separate `Lines` and `Types` vectors. It holds a `Recorder` and offers `Lines()` derived from it, so the error-type check reads `Recorder.Messages[1].type`. The form tests compare structured delivered messages instead of "4|4|…" strings. The temporary directory helper in the client-model tests is renamed as well. Those are separate edits, but they follow the same aim, so it makes sense to do them together and leave no suite on the old shape.

No new test is needed. The existing assertions are the contract, and the behaviour is meant to stay identical. For the abstract store, that means the same count and order of messages, all in `mcDatabase`, with the expected `mtInfo` or `mtError` types. The quiet operations must leave `Messages` empty. Initialisation must give exactly two messages, and `LoadConfigs` must report the two expected texts. If all of these still pass after the rename and the move, the shared recorder is a faithful replacement.